The command-line tool has no way to read an outside file such as a bank statement. Users want a command that takes a file, lets them say whether dates are month-first or day-first, and lets them say which column holds which field. Without it, importing means manual work.

The CLI dispatches through the table returned by Commands(). Each entry holds a name, a usage string, the options it accepts, the ones it requires, and a handler. The export and list entries show the pattern, and nothing there reads a file yet. I'm adding a "read" entry with the usage "FILE [--date-order MM/DD/YYYY|DD/MM/YYYY] [--map ROLE=INDEX,...]". It accepts date-order and map and requires neither, so a bare file still runs, probably falling back to defaults. Its handler is CmdRead, which gets declared in the cli header next to CmdList. It's implemented in cli/read_command.cpp, which the build will probably need to list.

I'm putting it in the table rather than special-casing it in dispatch, so usage, help and option checking come for free. A test should check that unknown options are rejected, that "read" appears in help with this usage, and how a missing FILE is reported.